The production page gives the operator no standing view of the station's state. Nothing on screen says which station this is, which folder the serials come from, what the last issued serial was, or whether the last unit was actually recorded, and when a step does not run, the reason scrolls away in the status list. There is also no per-step record a supervisor can read afterwards. I want a visible summary of the station that is kept up to date and can be re-checked on demand. I also want every step written as a row to "Production log.csv".

Today ProductionPage does most of the work itself. It looks up the ICCID and shows the result as a SimColour with the values Normal, LightGreen, Orange and Red. The label inputs ask simIsLightGreen(). After a step, the only trace is the status lines plus the serial files. The test for this page builds its own temporary working folder in init and cleanup. It remembers the original directory and keeps private copies of fileText, Missing and FormatLines. So the colour names stand in for meaning ("light green" means a customer SIM), and nothing keeps a summary of the station.

My plan is to move the step into a core ProductionStep that the page only drives. The SIM result becomes a SimVerdict with the values Customer, Factory, NoAnswer and NotLookedUp. A verdict type lets the step, the label and a log row all use the same value, and the page maps it to colours through stateColours as it does now. iccidRecorded becomes an accessor rather than a field. On top of that I add a StationStrip on the main form with these labels: Station, Serials from, Last serial, Last unit, Printer and ICCID service. It also gets a "Check again" button. Each step appends a CSV row with the columns time, station, step, model, firmware, serial, iccid, result and status. The status column joins the step's lines with " | ".

The strip's check should wait until the window is shown. That way construction stays cheap and a slow or broken folder does not block startup. Until then the station label reads "Station: …". A unit that was not recorded is marked with "✗" on the Last unit label, and the reason goes into that label's tooltip. When the check fails, for example because of a damaged last-serial file, "Serials from" gets the mark and the check's line becomes its tooltip. Labels that are fine must keep an empty tooltip. A step stopped by an unreadable journal must still appear in the log, with the result "not run" and the quoted reason. Because the reason contains quotes, CSV escaping is needed. In the refusal cases other than a listed serial, the log write probably fails for the same folder-level reason. That should surface as a second status line starting with "Step not written to \"Production log.csv\": " and not pass silently.

Other tests are affected. Any test that lists the folder's files now also sees the log file, both after a normal Tarvo 1 step and after a refused one. The shared folder handling and the text helpers move into a common fixture header (WorkFolder, fileText, Missing, FormatLines) so other test files can use them. xinNotOffered currently trims the XIN combo by hand. It should instead set the terminal's settingsState.xinCount to 1 and check that the combo ends up with one entry, probably because the page now takes the options from the terminal state rather than from the widget.

The new test needs to pin down several things. The strip's object name. The placeholder text before show, then "Station: line-2" from the StationName setting once shown. The serials folder, "Last serial: none", "Last unit: none yet", the PDF printer path and "ICCID service: not used". The labels after Tarvo 1 and Tarvo 2 runs. The not-recorded mark and its tooltip after the journal is replaced by a directory. The result of "Check again". For the log, it should check five pieces when split on CRLF: the header, three step rows and the empty end. It should compare each row after its 20-character ISO timestamp and confirm that the timestamp parses.

The existing lookup tests only need renaming to the verdict type and the accessors.